Grid columns that are bound to a field do not size themselves to the data. Today each column simply takes whatever stored width it has. The result is that captions and values get clipped, or columns are far too wide, whenever the field's display width or the fonts differ from what that number assumed. Columns should start at a width measured from the field's display width, the cell font and the header caption, with room for the filter button when column filtering is on. They should re-measure when the font or style changes. Once the operator drags a column or code sets a width explicitly, that width must stick.

Right now `UpdateSection` always pushes `column->width_` into the header via `resizeSection`. The `sectionResized` handler copies any positive size back into `width_` for valid indices. Nothing ever measures content, so a field-bound column keeps whatever default number it started with. That number has no relation to `TField::DisplayWidth()`, the rows view font or the caption. Fonts also tend to arrive from the window after the columns are built, so even a measured width could go stale.

My plan is a per-column `autoWidth_` state. While it is set, `UpdateSection` computes the width with a new `AutoWidth` helper and falls back to `width_` only when the column has no field. The measurement goes through `ui::ColumnWidthOf` with a `ColumnWidthRule`. The cell margins come from the style's `PM_FocusFrameHMargin` plus one, doubled. The title extra comes from `GridHeader::CaptionRoom`, keyed on `optionsCustomize_.ColumnFiltering`, so the filter glyph does not eat the caption. I override `changeEvent` to call `ApplyHeaderState` on `FontChange` and `StyleChange`. That re-measures every section, which is probably what `ApplyHeaderState` drives through `UpdateSection`; I still need to check that.

The subtle part is the feedback loop. `resizeSection` and `setSectionHidden` can emit `sectionResized`. If the handler ran its normal path there, it would clear `autoWidth_` for the very resize that auto-sizing performed, and the column would never re-measure again. So I set a `sizingSection_` guard around those two calls in `UpdateSection` and skip the handler's bookkeeping while it is set. `footer_->update()` still runs either way. A real user drag arrives with the guard clear, records the width and turns `autoWidth_` off. `TGridColumn::SetWidth` must also clear `autoWidth_` before calling `UpdateSection`, so an explicit width from code is not replaced by a measurement. I still need to confirm that `autoWidth_` defaults to true for new columns and how persisted layouts restore it.

Tests should pin several cases. A field-bound column gets a width that tracks the font and `DisplayWidth`. Turning on column filtering widens the caption allowance. Changing the widget font re-measures auto columns but leaves manually sized ones alone. Hiding or showing a section does not flip a column out of auto mode. `SetWidth` and a simulated header drag both disable auto sizing.